The station's line speed and exchange waits are hard-coded as free-standing constants, such as the 1000 ms abandon time, the margin and the header-to-record pause. They should belong to the selected station model, so that a write uses that model's timings and other models can differ. Tests and the virtual station have to follow the same values.

Right now the serial-port header defines the silence limits, the quiet-line time and bound, StationAbandonTime and AbandonMargin as globals. The write exchange sleeps for a global HeaderRecordPause, and the virtual station hard-codes 1200 baud in ByteTime and 1000 ms in abandonWriteAfter. I am moving all of these into a timings record on each station model. WriteRequest gains a model pointer that is never null and defaults to Yalmera4K17. LinkSession takes the model, and UnfinishedWrite is given its timings. The station side reads YalmeraTimings for its baud rate and its abandon default, so the program and the station keep agreeing.

The stopped-write message names a fixed 1250 ms, so the static_assert has to hold for every entry in StationModels, not just one. The tests also lose StationAbandonTime. This interrupted-write test should start the station with --abandon-after taken from Yalmera4K17.timings.stationAbandon, and the UnfinishedWrite test should build its full wait from the same model's timings. That way the interrupted-write test checks that the program's wait matches the timing the station was actually given.